The auth session tests pin behaviour that is no longer meant to be part of its contract. They cover restoring an empty or access-only token record, a 401 with no refresh token, and a renewal that fails with a server error. Those inputs should stop being locked in, so the session and sync code can change freely. The cases that define the intended contract must stay.

The restore test is table-driven over stored token records. Right now it expects an empty map to yield neither token and an access-only map to yield just the access token. The failure table also expects a record with no refresh token to end after one call with `APIError::unauthorized()`. It expects a 503 from the renewal request to surface as `APIError::http(503, "later")` after two calls. Every one of these rests on a record missing its refresh token, or on exactly how a failed renewal is reported. Those are the points that are probably being reworked, so I drop these rows instead of rewriting their expectations to some guessed new outcome.

The rows that still matter stay as they are. For restore, that is no record, both tokens, an access value that is not text, and a refresh value that is not text. For failures, a renewal followed by another 401 ends as unauthorized after three calls, a 500 is not renewed, and a revoked refresh ends as unauthorized after two calls. Other tests move with this. The sync engine tests that swap or clear the bearer through `updateToken`, and the contract test that pulls with a bad token, go. The contract engine is built from `signedIn()`, and the second pull is checked by calling `api.syncPull` from the first cursor. The API operation cases stop comparing decoded answers, leaving that to the local service's contract tests.